The demo's option parsing repeats facts that belong to the pacing engine. The --help text and the unknown-rule error each list the five rule names as fixed strings, and the defaults are typed in by hand. Adding a rule or changing a bound means hunting down every copy, and the simulator already has its own diverging wording. The demo also cannot set each rotor's starting target rate, which the simulator can, and has no --version. The demo should accept per-rotor starting targets and --version. Its help and errors should always match the engine's actual rules, defaults and bounds.

Right now UsageText hands back kUsage, a fixed string. That string names the rules (adaptive, fixed, fixed-exact, scheduled, every-redraw) and the defaults (adaptive left, fixed right) as literal text. The bad-rule branch of ParseOptions repeats the same list inside its Fail call. The simulator's parser does the same thing and adds "a target rate from 5 to 200". The demo's pacing code has its own kLowestTarget, kHighestTarget and kTargetStep, and the simulator has its own bounds too. With that many copies, one will be missed the next time a rule or bound changes. The shared pacing rules header should own the rule names, the start rules and targets, the bounds and the step. Every message should be built from those.

A static string can't hold values that are only known through PaceRuleName and PaceRuleList at run time. So I'll turn kUsage into a format string, kUsageFormat. UsageText will fill it with snprintf into a function-local static buffer the first time it is called, keeping the const char* interface callers already use. I could return a std::string instead, but that would change every caller for no gain. The buffer is the format's size plus a fixed margin. That is plenty today, but if the rule list grows a lot, snprintf truncates quietly. The "first call" check is simply whether the first byte is still zero. That is fine for a single-threaded startup path but should not be called from several threads at once.

The new options will follow the existing rule options. --left-target and --right-target pick their field by the third character of the flag. They reject a missing value with the same "missing ... after" wording. They hand the text to the shared ParseTarget and report failure using kTargetWords, so the demo and the simulator describe a bad target identically. I'll rewrite the rule error with snprintf as "%s: no rule '%s' (%s) (try --help)" so it names the flag and pulls the list from PaceRuleList. The help text will show the defaults with %g, along with the lowest, highest and step values. Whether ParseTarget enforces alignment to the step is probably decided in that shared code; I should check that the help's "in steps of" claim matches it. --version only sets a flag. VersionText glues the program name to TEMPOLA_VERSION, a macro that still needs to be defined by the build.

Elsewhere, RunOptions needs version, leftTarget and rightTarget, with defaults taken from the shared constants. Its header should include the rules header instead of the demo's pacing header. The demo's main loop still needs a look: it has to print VersionText and exit when version is set, and actually seed each pacer from leftTarget and rightTarget. Otherwise the new flags parse but do nothing. The demo's global leftRule and rightRule should also start from the shared start rules.

The simulator gets matching treatment. Its target option goes through ParseTarget. It accepts --left-rule and --right-rule, keeping --left and --right for old scripts. Its target count is computed from the bounds and the step rather than written as a literal.

Tests should check several things. The usage text contains every name PaceRuleList yields, the two default rules, and the bounds. It is not truncated, so it still ends with the keys section. Calling UsageText twice returns the same text. --left-target and --right-target set the right field, accept both bounds exactly, and reject values just outside them and non-numbers with the expected message. A trailing target flag with no value reports the missing value. An unknown rule produces the new message containing the flag and the list. --version sets the flag without disturbing other options.